In the form alignment, the background scan is stored once per table file. Every page of a multi-page form therefore shows the same image and the same placement. On the half-year report, page 2 shows the page 1 scan, and moving it on one page moves it on both. Each page of a form should instead keep its own image and placement. A page without a scan should show "kein Bild". Existing background files must still read as page 1.

Today LadeHintergrund and SpeichereHintergrund work per table file only. They read and write one set of Bild, Links, Oben and Massstab lines in "<table>.hintergrund.txt". Both "Seite 1" and "Seite 2" entries of 1BS_HJ.FST resolve to that same file, so they share one background. A cleaner split would be one file per page. I prefer to keep the single file and prefix the lines of pages other than 1 with "Seite<n>.". Unprefixed lines stay page 1, so old files keep working unchanged.

Loading becomes a map from page to background. Lines with a malformed or zero page prefix are skipped. A page that ends up without an image is dropped, since it has nothing to lay under the view. Saving has to read the existing map, replace one page, and rewrite everything, so that one page's edit leaves the other's alone. All callers of LadeHintergrund and SpeichereHintergrund then need the page number; in the controller the table-level accessor becomes HintergrundDerSeite. In this window test I load page 1 explicitly. I also switch to page 2 and check it shows no image and the label "kein Bild". Switching back to page 1 must bring its image back, before the existing check that another table has none. Storage tests should pin the exact line layout and the handling of damaged lines.